Today every series frame of a huge page or more is aligned and advised to use huge pages. This helps start-up, but after other processes churn memory, a huge page's fault can compact memory first. That makes later frames slow, for example when loading a large JSON text that needs many frames. Only the first frame should ask for huge pages, and the header comment should explain why.

Right now any series frame of a huge page or more starts on a huge-page boundary and gets huge-page advice. The comment gives the reason: start-up fills most of the first frame, which costs about 500 faults in 4 KiB pages and one in a huge page. Big series already go without the advice, because growing a 32 MB block by doubling spent 0.3 to 0.7 s of system time in huge-page faults after memory churn, against about 0.05 s without. The same cost hits later frames. In a measurement after memory churn, loading a 10 MB JSON text took some sixty 2 MB frames and spent 0.01 to 0.28 s, against 0.03 to 0.07 without. The saving is real only for the first frame, so I restrict the advice to that one.

The allocation path has to decide by "first frame" rather than by size. The caller probably needs to say whether a block wants huge pages, and the frame allocator has to pass that only once. That code still needs a look. The alignment should follow the request, so a block that asks for huge pages is aligned and others are not. Where the system has no huge pages, the advice stays without effect.

A test should pin down that only the first frame gets the advice and that later frames and big series never do.